The main window's menus and tables toolbar refer to each table by a bare number. The Connectors button carries 3, the Groups menu item 1, the Sequence List 13, and 0 means "no table". These numbers have to match the table numbering used elsewhere. Nothing checks that, and a reader cannot tell which table a given number means. I want the menu items and toolbar buttons to name their tables by table kind. A button with no table should say so explicitly. The menus and toolbar must behave exactly as they do now.

Right now the tables toolbar is described by kTablesButtons. Each entry holds a caption, a key, a tooltip and an int16_t tableIndex. "View All" and "Hide All" carry 0, and every other button carries a small integer. MainMenus::BuildMenus fills tableItems by pairing each table menu action with a number. For example, mnuConnectorTable gets 3, mnuSwitchesTable 12, mnuReverseTable 14 and mnuSequenceList 13. MainMenus::TableOfCaption looks a caption up in kTablesButtons and returns that number, or 0 when nothing matches. The caller in the window commands treats "index > 0" as meaning there is a table to show.

The problem is that these integers are a private convention. The same numbers are repeated in a switch in the command-enabling code, in a 15-entry array there, in a ShowTable check for "shared" tables (4, 9, 10, 13), in the View All order and in CTable::CaptionOf. A typo such as 6 for 7 compiles fine and silently opens the wrong table. Using 0 as a sentinel also mixes "no table" into the same domain as real table numbers.

The other files are moving to a TableKind enumeration, with a TableDescription that records each kind's index and record index. So this file should speak in TableKind as well. The button struct gets a std::optional<TableKind>. View All and Hide All hold std::nullopt, and the other buttons hold TableKind::Connectors, Wires, Pins, Splices, Components, Groups and Fixture. TableOfCaption returns std::optional<TableKind>, with std::nullopt for an unknown caption. Its caller then tests the optional instead of comparing with zero. I also considered keeping int16_t and adding named constants. That would still allow any integer and would keep 0 as a magic value. The optional makes "no table" part of the type. tableItems gets TableKind values too: Connectors, Switches, Wires, Pins, Splices, Components, Groups, TestParameters, Reversible, Colors, Fixture, Messages and SequenceList. The declaration of tableItems in the header has to change its element type to match, and TableOfCaption's declaration must change as well.

The point needing care is that each enumerator must carry the same underlying value as the number it replaces. Other code still converts back, for instance with int16_t(kind) for GetTable and TableRowCount, and EnableTableMenu still receives table->TableIndex. So Connectors must be 3, Groups 1, Fixture 2, Colors 4, Wires 5, Pins 6, Splices 7, Components 8, Messages 9, TestParameters 10, Switches 12, SequenceList 13 and Reversible 14. I should check the enum's definition against this list rather than assume it. Any code that reads tableItems and still compares against integers will need a look, because it either needs a cast or should switch to comparing kinds.

Edge cases. TableOfCaption trims the caption before matching, and that stays. For "View All" and "Hide All" the lookup now returns the matching entry's kind, which is std::nullopt. That is harmless, because the caller handles those two captions before it calls TableOfCaption. An unknown caption also returns nullopt, so both "no table" cases reach the caller the same way, just as both returned 0 before.

A test should check that TableOfCaption maps each toolbar caption to the expected kind. It should check that "View All", "Hide All", padded captions and an unknown string behave as intended. It should also check that every tableItems entry's kind converts to the index the old number held, so the menus and toolbar open the same tables as before.